Tests cannot build an installer payload in memory, so they cannot easily check how extraction and the archive survey handle entries with a wrong checkword or a decoded size too large for any block. The test helpers need to make such payloads, valid and faulty, and present them the way the installer sees its resource.

The shared test header has only a scratch folder and a log listener. Any test needing a payload would have to write archive bytes by hand, repeating the format. Reusing ArchiveWriter from the pack tool keeps the encoding in one place. So the header includes it along with PayloadArchive. Each entry is described by name, data, method (default kMethodInverted) and info. A small payload class owns the writer and returns a PayloadArchive whose start and length point into the writer's bytes. That means the payload object must outlive any view taken from it. A default-constructed payload is probably a useful "no payload" case, since SurveyArchive now returns early on a null start.

The faulty cases matter because the block-size guard is moving. EntryBlockSize used to return 0 for an unfit size. Callers now allocate size + kEntrySlack and rely on ReadEntry to yield only sizes that leave that room. The huge entry stores a decoded size of 0x7FFFF000 with kMethodPlain. The bad-checkword entry is encoded normally, then has one bit flipped at byte 4 and is added raw. Tests should pin that neither entry reaches allocation or writing, and that each is reported as a fault and not written as a file.